Gathering the held values for one outcome, species and slot currently means calling the tally once per value, 101 times for each of three outcomes, inside the per-pass accumulation loop. That repeated per-value querying is slow on a hot path. Callers should get the whole set of held values 0..100 in one call, with the same contents as before.

Right now OutcomePassTally exposes Holds(t, s, j, value), which checks a single flag byte in values_[Row(s, j)][t]. OutcomeStatistics::AddPass loops v from 0 to 100, calls Holds for each, and sets the bits of a std::bitset<101> one at a time. So every (t, s, j) costs 101 calls and one single-bit set per held value. I'll replace Holds with a method that returns the bitset directly, so the caller becomes a single assignment. Inside, I pack the flag bytes eight at a time. Each byte is 0 or 1, so multiplying by 0x0102040810204080 gathers them into the top byte without carries. The results fill two 64-bit words, which I then combine into the bitset.

The row holds Slots flags, and slot 127 is among them. That means the loop reads past 100, and bits 101 and up have to drop off when the words are shifted into a bitset<101>. This only works if each flag byte is strictly 0 or 1. I should confirm that Add never stores anything else, and probably check that Slots is a multiple of 8. Holds has no other callers that need it, so it can go. A test should compare Values against a per-byte reference for random flag patterns. It should include value 100, value 0, and a set slot above 100, to make sure those high slots don't leak into the result.